The real-window test expects the log to say exactly "quitting after 150 ticks of play". In real time one frame can run several ticks, so the final count sometimes passes 150 and the test fails when nothing is wrong. The test should accept a small overshoot past tick 150.

Right now the test checks the log for the literal text "quitting after 150 ticks of play". The engine quits once play reaches its tick limit. With a real window it runs against the clock, though, so a single frame can advance several ticks. The quit message then reports whatever tick count the last frame ended on, which may be a little above 150. The exact-string match reads that as a failure even though the engine behaved correctly. The loading work that now happens in stages, with scenes prepared during loading, probably makes frame timing less even and the overshoot more likely.

I'll keep the requirement that the message exists, using ASSERT_NE, so a missing message still gives a clear failure and the parse never runs on a bad offset. I'll read the number after "quitting after " with strtol, which needs <cstdlib>. Then I'll bound it at 150 or more and 160 or less. The lower bound catches quitting too early. The upper bound still catches a runaway loop, but it leaves room for a few extra ticks in the last frame.